The file helpers follow links in the shared project directory. Removing a store whose subdirectory has been swapped for a link deletes the files the link points to, outside the store. Recursive listing reports files from wherever a link leads. Creating a directory accepts a link to a directory as if it were the directory. The held check also looks through a link at the path. These helpers should act on entries inside the store and never on link targets: a link is removed or skipped, never entered. The directories leading to a path the caller gives may still pass through links.

Today `RemoveTree` calls `Stat`, which follows a link at the last component, so a link to a directory counts as a directory. It then reads the directory by path and recurses by building child path strings with `QVEEngJoinPath`. Each level is a fresh lookup by name. An entry read as a plain directory can be a link by the time `RemoveTree(child)` stats it, and the walk then empties whatever the link points to. `QVEEngListFileRecursive` keeps a stack of path strings, so it has the same weakness. `CreateOneDir` and `Held` also use the following `Stat`.

The platform layer is getting the pieces for a fix. `Env` gains `StatEntry`, which reports the entry itself (a link is `kOther`). `Env::OpenDirectory` opens only a real directory. A `Directory` handle can read its entries, open a subdirectory by name without following a link, and remove an entry by name. On POSIX this is `openat` with `O_NOFOLLOW` and `unlinkat`. I could keep the path-based walk and just swap in `StatEntry` for every child. That would still leave a gap between the check and the removal in which the name can change. Working relative to an opened handle closes that gap, so I'm building the walks on `Directory`.

`RemoveTree` will check the path with `StatEntry`. Anything that isn't a directory, including a link, goes to `RemoveFile`, so only the link goes. For a real directory I open a handle and empty it with a depth-first `RemoveBelow`. It opens each directory entry through the parent handle, recurses, drops the inner handle, then calls `Remove` with the directory flag. Every other entry is removed without descending. The top handle is released before `RemoveDirectory(path)`. The first failure is returned, as before.

Listing becomes a recursive `ListBelow` over handles. It adds only `kFile` entries and enters subdirectories through `OpenDirectory` on the parent. A subdirectory that can't be opened or read is skipped silently. A failure to open or read the top directory is still returned, as the `first` flag does now. Two behaviours change here. First, the order becomes pre-order in the order entries are read, not stack order, so callers that relied on the old order need a look. Second, the top directory is now opened with `Env::OpenDirectory`, so a link passed as the top path fails instead of being listed.

Directory creation splits in two. The parents are the caller's path and may go through links, so `CreateParents` keeps the following `Stat` for them. A parent that exists but isn't a directory still gives `ERROR_ALREADY_EXISTS`. The last component goes through `CreateOneDir`, which after `ERROR_ALREADY_EXISTS` now accepts only a real directory per `StatEntry`. A link there reports `ERROR_ALREADY_EXISTS`. `Held` switches to `StatEntry` too, so a link is checked as a file. Outside this file, `EnvWrapper` has to forward the new calls, and any test or fake `Env` probably needs `StatEntry` and `OpenDirectory` added.

Tests should cover these cases:
- A store holding a link to an outside directory: after `RemoveTree`, the store is gone and the target and its files remain.
- `RemoveTree` on a link path removes just the link.
- Recursive listing does not report files behind a link but does report nested real files.
- An unreadable subdirectory is skipped while an unreadable top directory returns its error.
- `CreateDirWithParents` fails with `ERROR_ALREADY_EXISTS` when the last component is a link to a directory, and succeeds when only a parent is such a link.